In the login-retry test, the value built from "firefox:" plus the profile path sits in a variable called just "spec", which says nothing about what it holds. It should carry a name that says what it is, a browser engine and profile, so the test reads plainly.

The test builds "firefox:" plus the profile and hands it to retryWithLogin together with the label "Firefox". It then checks that SiteLogins remembers exactly one entry for 127.0.0.1 with that value and label, and that the next link from the same site gets it as login().browser. Calling it `spec` hides that the string is the engine name joined to a profile, as opposed to the human label beside it. I rename the local to `engineProfile` in all four places it is used. I leave the `browser` field of the login alone: renaming it would reach past this test into the queue and site-login code, which is a separate decision.

Nothing the test checks changes. It should still show that the item finishes and is done after the retry, and that the log names Firefox as the browser yt-dlp read the login from. It should also show the remembered entry is exact and the login carries over to another page of the same site. A link from a different site must still not get it.